The device page base class only handles the LAN page's read/write cycle, and it is not enough for the other settings pages. Those pages need to call other library functions and act when they complete. They need timed steps, reactions to Edit/Delete icon clicks in their lists, a way to tell the frame they are busy during a long save, and a way to close the wait dialog. They also need to be built from their page-table identifier. There is also a bug: the busy flag clears on the first read-done even while another read is still in flight. I want this support in the base class so new pages can be ported without copying it into each one.

Today every asynchronous request gets a token in a static table. Each entry holds a guarded pointer to the page and a bool saying whether it is a write. `Completion` looks the token up, erases it, and sends a read-done or write-done message to the page. `busy_` is set when an async read is sent. On read-done it is simply set to false, and that is wrong when two reads overlap: the first completion clears it while the second is still pending. The failure paths already recompute the flag from the table with `HasPendingRead`. I want one rule everywhere, so every place that touches the flag will call a small `UpdateReadBusy` that asks the table. The busy query then answers `IsBusy()`, which probably combines this read flag with a hold the page can take during save-and-activate.

The bigger need is for the pages still to be ported. They call library functions that take the same completion callback and context, not just the get and set requests. Rather than add a message constant per call, I will widen the bool to a kind: read, write or call. A call entry carries a completion handler. `CallAsync` takes a callable that receives the callback and context, so one helper covers any library signature. If the call fails at once, the token is erased because no completion will come, and the library text is shown. In `Completion`, a call entry runs its handler with the handle, status, message and, now, the address the library passes. It returns without touching the page's status line or busy state, since the handler decides what to show. The handler runs only if the guarded pointer is still alive, as before. I move the entry out of the table rather than copying it, because it now holds a `std::function`.

Pages also need several one-shot timers that they can tell apart. I will map page-level ids to Qt timer ids. `StartTimer` replaces any running timer with the same id. `timerEvent` still handles the long-operation timer first, then finds the matching entry. It stops that entry before calling `OnTimer`, so the handler can restart the same id and `TimerRunning` reads false inside it. The destructor kills whatever is left.

The smaller pieces are these. `LibraryText` becomes a member so pages can show library messages, and `CheckResult` wraps the common "show text unless OK" pattern. I will also force a terminating nul into the fixed buffer in case the library fills it. A constructor from a page id takes the title from the page table through `FindPage`, falling back to an empty title if the id is unknown. `EndWaitDialog` closes the wait dialog and re-enables the frame, pairing with `ShowWaitDialog`. A list-action message is routed to `OnListAction` with the list the grid control records as clicked and the column and row from the message parameters.

The header needs the new virtuals (`OnTimer`, `OnListAction`, and probably `OnFrameCommand` and `Refresh`), the timer map, `readBusy_` in place of `busy_`, `HoldBusy` and `IsBusy`, plus the handler types and the completion struct. The message catalogue needs the list-action message. The pages header comment should describe the toolkit for whoever ports the next page.

Tests with the simulated page should pin down several things. A timer fires once, and its id is no longer running when the handler runs. Restarting a timer from its handler works. A call completion reaches its handler with the status, and it does not reach a destroyed page. An immediate failure leaves no table entry. With two reads outstanding, the busy query stays 1 until both are done. A hold keeps the page busy whatever its reads do. A list click arrives with the right list, column and row.